A rule whose code has a part 0, such as "3.0", is treated as if it ended before that part. It lands on level 1 instead of having a level of its own below 3. The same happens to codes with an empty or non-numeric part. The tree now counts every dotted part as a level, so the node counting here must agree exactly. Otherwise nodes land under the wrong parent or level, and code-0 rules cannot be placed at all.

CodeParts reads a node's dotted code and returns how many parts it has, plus prefixEnd, the place where the code without its last part ends. At present it counts only leading decimal parts of at most nine digits. It stops at the first empty or zero part, which follows the old rule of TW260::codeParts. For any other kind of part it falls back to calling TW260::codeParts and recomputing prefixEnd from that. Now codeParts keeps every part up to kMaxLevel, with none for an empty code. Under the old reading "3.0" gives one part, while the tree gives two. The stop-at-zero branch is exactly the cause of the mismatch.

I can drop the digit checks and the fallback and count dots in a single scan. A non-empty code starts at one part, and each '.' adds one until the count reaches 20. prefixEnd is the index of the last dot that was counted, or 0 for a single part. I keep the scan instead of calling codeParts and measuring the result, because that would build a string for each part. The removed comment shows that decimal parts were read without making a text of each.

The edge cases need care. An empty code gives 0. A trailing dot, as in "1.", is two parts with prefixEnd 1. A leading dot gives an empty first part. Signs and blanks are now just parts. Codes with more than 20 parts stop at 20, and prefixEnd must sit at the dot before the 20th part. The same "0 is a level" rule has to hold in the workbook rows, in EbeneVonCode, and in the PSR sums. A test should compare CodeParts with TW260::codeParts over exactly these codes and check prefixEnd each time.